Creating and discarding bitmaps is too slow when it happens many times a second. Animations and redraws keep allocating frames and work bitmaps of the same few sizes, freeing them, and allocating them again. Each new bitmap's memory is paid for again on first touch, and every frame then gets a full fill pass, even when the fill colour is black and the pixels are already zero. We want repeated allocation of same-sized 24- and 32-bit bitmaps, and their initial fill, to cost much less. Contents must stay exactly as they are today (zero-filled or brush-filled), and live GDI object counts must stay accurate.

Today every `TBitmap::Rebuild` ends up in `Dib`, which calls `Create` for a fresh top-down DIB section. `FreeImage` hands the old handle straight to `gdi::DeleteTracked`. When `fillWithBrush` is set, Rebuild then runs `FillPixels` over the uncovered right strip and bottom band. That loop goes through `dst.Write` with a `PaletteMatcher` for every pixel, whatever the depth. So a frame cycle pays three times. It pays for new section memory that the system commits page by page on first touch. It pays for a per-pixel generic write. And that write often stores zeros over memory that is already zero, because the default black brush maps to zero bytes.

There are three fixes, each aimed at one of those costs. First, `FillPixels` gets a 32-bit path. A 32-bit row is just an array of `Bgra`, so `std::fill_n` per row does the job without the matcher. Second, Rebuild skips the fill when the fill value is stored as zero bytes. At 32 bits that means the whole pixel is zero. At 24 bits only the low three bytes count. At 8 bits it means the palette match is index 0. This test has to go through the same `PaletteMatcher`, not just compare against black, because an 8-bit palette need not have black at index 0. Third, recently freed sections are kept and handed out again instead of being deleted and created anew.

For the reuse I considered reusing a bitmap inside `TBitmap` itself when only the size is unchanged. But frames are usually distinct objects that come and go, so the reuse has to sit below them, in a recycler shared by all `Dib` constructions. Only 24- and 32-bit sections qualify. An 8-bit section carries its own colour table, so reusing one would mean matching palettes too. Instead 8-bit sections are deleted on `Give` and never looked up on `Take`. The recycler is bounded: at most 24 entries and 48 MiB, evicting the oldest first. A single section larger than a quarter of that budget is deleted outright, so one huge bitmap cannot flush the rest. A taken section must behave like a new one. The code calls `GdiFlush` before touching the bits, so pending GDI drawing lands first, and then clears `Stride * Height` bytes, which covers the row padding of 24-bit strides as well.

Object counting needs care. A kept section is not in use, so `Give` calls `gdi::TrackDeleted` and eviction uses a plain `DeleteObject`. `Take` calls `gdi::TrackCreated` again. Because of that, `Dib` must not count it a second time. So `ScopedObject` gains `Adopt`, for a handle that is already counted, alongside `Reset`, which counts. The `Dib` constructor can no longer build `Handle` in its initialiser list. It now either adopts a kept section or resets to a freshly created one and computes the stride as before.

Lifetime is the other trap. Bitmaps owned by static objects are freed after function-local statics are destroyed. A plain static recycler would already be gone when their `FreeImage` runs, so it is allocated once and never destroyed. The thread-timer map has the same shape and gets the same treatment. The recycler has no locking; that is probably fine if only the GUI thread creates bitmaps, but it still needs a look.

Tests should pin down several things. A freed 32-bit bitmap, reallocated at the same size after being painted, comes back all zero. 24-bit reuse clears the padding bytes. The live-object count is the same before and after a free-and-reallocate cycle, and eviction does not drive it negative. 8-bit and oversized sections are never kept. A black brush fill still yields black, a non-black fill at 32 and 24 bits is correct, and an 8-bit palette whose index 0 is not the brush colour still gets filled.